The script window has no way to take back an edit. Users who delete a node or change a line by mistake cannot recover it. They want an Edit menu with undo and redo that covers every edit to the script. The title's modified mark should follow what has been undone. Undo must not act while a run is going or while a node editor is open.

The application object owns the script model, its runner and its windows, each created once. Edits to the script go straight into the model, and nothing keeps a history of them. Undo needs one stack per script. It should outlive any single window and be shared by everything that changes the script, so I am giving the application object a ScriptEdits member built on m_script. I will declare it after m_script and before m_runner and m_frmScript, so it is constructed from the model and torn down before it. ScriptWindow now takes the edits in its constructor, so its construction here and in the tests must pass them.

The tests should pin down a few things. The Edit menu undoes and redoes every kind of edit. The title's modified mark follows the stack's clean state, not a separate flag. A node line's tooltip tells what it changes. Ctrl+Z does nothing while the script runs, and the Edit menu's Undo item is re-enabled afterwards. Ctrl+Z also does nothing while the node editor is open on that node.